The monitor's main window has tabs for Channels, Header, GPS, Control, Temperatures, FFT and Spectrogram, but nowhere to see the list of triggered events or a helicorder view of one channel over many hours. Operators want an Events tab and a Helicorder tab alongside the others. They should be reachable by the single-key shortcuts the other tabs use. Choosing an event in the list should jump straight to the helicorder with that event shown. Without this, a whole day of recording cannot be reviewed at a glance.

Today TMainForm declares seven pages and a TTab enum that runs from ChannelsTab to SpectrogramTab, ending with TabCount. FormKeyDown maps C, H, G, O, T, F and P to those tabs and passes U, D, X and Z to the visible graph page. I am adding two pages after Spectrogram, so EventsTab and HelicorderTab go at the end of the enum, just before TabCount. Their numbers must match the order of the addTab calls and the pages_ array in BuildControls. Appending them keeps every existing index unchanged.

The header needs forward declarations of TEventsPage and THelicorderPage, member pointers that start as nullptr, and accessors like the existing ones so other code and tests can reach the pages. In FormKeyDown I map E to Events and L to Helicorder. H is already Header, which is why the helicorder gets L. The comment on FormKeyDown has to say this too. The tab labels mark E&vents and He&licorder for the same reason.

I construct the events page with a callback. The callback switches pageControl_ to HelicorderTab, sets activePage_ to that page, and calls ShowEvent. activePage_ is set directly so the page is current before ShowEvent draws. A test should check that TabCount grows to nine and that E and L select the right tabs. It should also check that choosing an event leaves the helicorder tab current with that event's rows shown.